The CLI's render and play subcommands both accept `--screen WxH` but parse it differently. Render refuses any side above 4096 pixels rather than allocating a huge image. Play accepts any positive size and reports "needs WxH with positive numbers". The two should agree. Both should take the same WxH form, reject sides outside 1 to 4096, and report the same limit in their error message, so users see one consistent rule and the limit cannot drift between commands again.

Right now the render command has its own file-local ParseScreen, bounded by kMaxScreenSide = 4096. The play command has a near-identical copy that only checks for positive values. Each one splits on 'x' and runs both halves through ParseInt, which lives in the shared GameNumber helpers. The duplication is why the two have drifted. Making play check the same bound would still leave two copies that can drift again. So I'll move a single screen-size parser next to ParseInt and ParseGameNumber, keep the 4096 bound inside it, and have both commands call it. GameNumber no longer describes a header that holds all the shared argument forms, so it becomes Arguments. QuietOwner moves under game/model so the benchmarks and tests can share one quiet board owner instead of each defining its own. Every include of the old headers has to follow, including the deal command.

With the constant gone from render, the "Larger screens are refused" comment loses its subject and still needs a look. Render's error message already says "each side 1 to 4096", and play's message becomes the same. Edge cases a test should cover: a missing 'x', an empty side, zero or negative values, 4096 accepted, 4097 rejected for both commands, trailing junk like "10x10a", and a second 'x', which ParseInt should reject.